Every call to IndexLinks copies all links twice, once grouped by tail and once by head, into Trees.out_links and Trees.in_links. Most loadings never read those grouped copies. Only trees built from least labels and the ordering of origins by nearness use them. The copying is wasted work on each loading. It should happen only when a tree actually needs the grouped links.

Right now IndexLinks rebuilds out_links and in_links on every call. It walks out_index and in_index and copies LinkDest or LinkOrigin, LinkCost and LinkNum into TreeLink entries. It does this even though the common path, the plain tree of mcr, probably walks the links through t.links and the runs, not through the groupings. That is an O(LinkNumber) pass of scattered reads on every call, for data most loadings discard.

I'll move that loop into a separate GroupLinks function and guard it with a new flag in RouteTreeState. IndexLinks clears the flag, and GroupLinks returns at once if the flag is already set, so the copy happens at most once per call to IndexLinks. I'm not making the copy part of the `indexed` check, because the costs change between calls even when the index stays the same. The stale-data risk is that a reader runs before GroupLinks. So KeyNearby and BuildTreeFromLabels each call GroupLinks first, and the file holding BuildTreeFromLabels needs to include the header that declares it. Any other readers of out_links or in_links still need a look. A test should pin down that label trees and the nearness ordering match the old results after the costs change between loadings. It should also check that calling GroupLinks twice is harmless.